The sources no longer follow the project's agreed formatting. Many lines run past the line length we now want, opening braces of anonymous namespaces sit on the same line as the keyword, and short functions are squeezed onto a single line. This happens in the database helpers, the settings and INI code, and the form code. Mixed layout makes reviews noisy, because every later edit drags in unrelated whitespace churn. Bring the code in line with the current style everywhere, without any change in behaviour, so that future changes show only real edits.

Right now this file wraps long expressions at a wider width than the style calls for, and the other files do the same. The call to Seleziona that builds the SELECT on the Appoggio table is one example. The call to msgCom with its long argument tail is another, and so is the condition around AggiornaRiga, where a lone "0" ends up on its own line. The ternary in schemaMenu keeps a very long first branch on the same line as its short condition. The anonymous namespace opens with its brace on the same line. Elsewhere, one-line bodies such as chiaveNome, the DbMotore destructor and EsisteConnessione sit on a single line. None of this is wrong in behaviour. It just no longer matches the layout we want.

I could fix the few places I happen to be touching by hand, but that only spreads the inconsistency. The honest fix is to apply the formatter's current style to the whole tree in one go. That means a narrower column limit, a brace on a new line after namespace, and no short functions on one line. Later diffs then carry only real edits. Doing it as a separate, purely mechanical change also keeps it easy to review and easy to skip when reading history.

The edge cases are about making sure nothing but whitespace moves. String literals must not be split in new places or joined. The multi-part message texts in avvisaFattoriFuoriIntervallo and PersPagPri keep their existing fragments, just re-indented. The ternaries in schemaMenu, FormatoImporto and bindSqlite must keep the same operands and casts. Argument lists such as the trailing numeric parameters of msgCom and the schema argument of AggiornaRiga must stay in the same order. Brace-initialised tables like the fattori array may only gain line breaks.

Every source file that the formatter touches has to change along with this one. The style configuration file probably needs a look too, so that it and the tree agree. As for verification, the project should build cleanly and the existing tests should pass unchanged. The check worth pinning down is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That way the tree cannot drift back to mixed layout.